A search with a large state limit uses much more memory at its peak than the states it holds need. When the stored states or the queue of open states fill up and have to grow, the old and new copies sit in memory together for a moment, and the hash table of states is kept at most half full. On a memory-limited machine a search can fail well before it reaches its state limit. Peak memory should stay close to what the states themselves need, and results must not change.

Today `state_store` starts with empty `nodes_` and `eaten_` vectors and lets them grow as states are added. Each time a vector grows, it allocates a larger buffer and copies into it, so for a moment the old and new buffers are both alive. With `eaten_` holding `words_` entries per state, that moment can come close to doubling the peak. `frontier` has the same pattern with its heap. The hash table `table_` calls `grow()` as soon as `places_ * 2 > table_.size()`, so it is kept at most half full.

`search` already receives `max_states`, so I can reserve that many nodes, and that many times `words_` eaten entries, when the store is built, and reserve the heap in `frontier` the same way. Reserving does not add states. It only sets aside address space, and on a usual system the pages cost memory only once a state is written into them. I also raise the table's load limit to seven in ten. Linear probing gets somewhat longer chains, but the table gets much smaller. Capping the whole search in some other way would change the results, which this approach avoids.

There are edge cases. If more than `max_states` states or pushes ever happen, the vectors simply grow again as before, so correctness holds. A negative or very large `max_states` becomes a huge `size_t` when cast, and then `reserve` would throw; I still need to check how callers bound it. The bounding code in the other file gets a similar memory cap. A test should check that search results are unchanged for the same limits, that a store can take more states than it reserved, and that the table still finds every state after growing at the new load limit.